When the home folder is read-only, Tessaview starts and runs, but the settings, favourites and history the user changes are quietly lost when it closes. The user should be told at startup that nothing from this session will be kept.

Today FrmMain::Form_Load sets up the web view, runs FirstRun and calls Show(), then goes on to Form_Activate and the main loop. It never checks whether settings can be saved. With a read-only home, every write fails later and gives the user no sign of it. The Paths interface is gaining a SettingsKept() query. Its default returns true, so other platforms are unaffected. XdgPaths overrides it to check that the config folder can be made and written. The page folder also falls back to the system temporary folder.

So the notice belongs right after Show(), so it sits over a visible window. It goes before Form_Activate, and it uses p.dialogs.MsgBox with an information icon and the "Tessaview" title. The text also says that pages live in the temporary folder for this run. I'm keeping it in a file-local constant. A test should check that the message appears once when SettingsKept() returns false and never when it returns true.